On a scaled screen, two kinds of pictures in the program look poor. The message boxes (error, question, warning, information) show a small sign that has been enlarged, so it looks soft or blocky instead of sharp at the screen's real pixels. The picture buttons whose images are made at twice the size look ragged at 150 %, with letters and edges broken, because whole columns are dropped. Both should look crisp at any scale. The message signs should keep the size they have always had, and the scaled-screen tests should check both things and save screenshots of the message boxes.

The HiDpi tests run under QT_SCALE_FACTOR 1.5 and 2. So far they check that the main window and dialog pictures pick the sharp, twice-size versions, and that each CHoverButton2 takes the size of its picture's device-independent size. Nothing checks what happens when a twice-size picture is shown at 150 %. Nothing looks at message boxes at all. Those are QMessageBox instances that DialogService::Message brings up, probably through CDialogPresenter.

The ragged buttons come from CHoverButton2::paintEvent. It draws the picture with a plain QPainter and no SmoothPixmapTransform. At ratio 1.5 a 2× picture must shrink to three quarters of its size, and nearest-neighbour sampling keeps some source columns whole and skips others. The fix is a single render hint in paintEvent. I could also keep a pre-scaled copy per screen ratio, but the hint is simpler and handles any ratio. The message box signs are a different problem. Fusion asks for PM_MessageBoxIconSize 48, but its built-in pictures exist only at 32, and on a scaled screen they get scaled up. I will give ProgramStyle an override of standardIcon for the four SP_MessageBox* entries. Each returns a QIcon backed by a MessageIconEngine that draws the sign at whatever pixel size is requested. I will also pin PM_MessageBoxIconSize to 32 so the signs keep their familiar size. Shipping bitmaps at more sizes would fix only the scales I drew them for, so drawing them at any size is the better route.

For the button test, I skip at ratio 1 and 2, where no resampling happens. I build a 40×20 image of alternating one-pixel black and white columns, mark it devicePixelRatio 2, and set it with a draw size of 20×10. Then I grab the button. The grab should be lround(20 × ratio) pixels wide. Along the middle row, more than half the columns should be grey between 32 and 224. Without smoothing, nearly every pixel would be pure black or white.

The message box test needs the program's style in place. I will add a small RAII guard that calls QApplication::setStyle with a new ProgramStyle and puts the previous style back by name afterwards, so later tests are unaffected. It also has to turn off unattended mode and install CDialogPresenter, or probably no dialog would appear. For each of the four style and icon pairs, WhenShown catches the dialog. It reads box->icon() and the style's PM_MessageBoxIconSize, takes the pixmap from the qt_msgboxex_icon_label child, saves a screenshot named by percent and icon, and rejects the box.

The checks are these. The icon type matches. The pixmap exists, its devicePixelRatio equals the screen's, and its size is lround(iconSize × ratio) square. That is the real proof that it was drawn at screen resolution rather than enlarged. To make sure the engine actually painted a sign, I want more than a third of the pixels fully opaque and at least two distinct opaque colours, one for the shape and one for the glyph.

Edge cases: the label's object name is Qt-internal and could change, so the ASSERT on a null icon will catch that loudly instead of passing silently. Comparing devicePixelRatio against the qreal ratio is exact at 1.5 and 2. The new includes are DialogService, ProgramStyle, WhenShown, CDialogPresenter, QMessageBox and QStyle. The MessageIconEngine itself still has to be written, and the style's header needs the two new overrides declared.